The interactive run and the batch each work out a run's pairs and the files those pairs claim, and each does it in its own code. The interactive run also reads every operation a second time inside its loop, and the workers get their job from a hand-built set of fields. Two copies of the planning can drift apart, so the same lists could give different clashes or a different pair order depending on which path runs them. The run, the batch and the workers should all use one plan of the run, built once, and agree on its pairs, order and claims.

Today `PlanRun` in this file walks the ticked operations, parses each one, and keeps only those that parse. It registers every ticked image as a source in `files.claims` and claims each image × operation pair's output paths through `PlanPair`. It also collects `RunAhead::Pair` records holding list positions and texts, then sweeps leftovers from the output folder. `BeginAhead` copies the input folder, output folder, settings pointer, pair list and claims pointer into the job field by field. Inside the loop each operation text is parsed again. When workers are active, the current place is compared with `pairs[nextAhead]` and `nextAhead` moves on only while workers run. The batch does the same planning in its own `PlanOutputs`, and the frame code serialises a job from loose pieces.

The root cause is that there is no single description of a run. I want one `RunPlan` built from the source and settings through `PlanFromSource`. It should carry the parsed operations with their 1-based positions, the ticked image rows and texts, the claims and the output folder. `PairRunner` then does a pair the same way whether it runs here or in a worker. Workers get a pointer to the plan and return `PairResult`, whose `handBack` takes the place of `doHere`. Another `PlanRun`-style helper in this file would keep the duplication, so I won't add one.

In this file, planning becomes `PlanOrNothing`. If the plan throws, the run continues with an empty plan that keeps only the settings. That preserves the old rule: an unreadable list fails at its own step in the loop, where it is reported. Leftovers are swept only when planning succeeded and `PlanFolder` gives a non-empty folder. `files.claims` is copied from the plan. `IsPlannedPair` replaces the inline comparison. It checks `n` against `pairCount()` first, which also keeps the modulo away from an empty operation list. Then it derives the image and operation indices image-major and compares the row, the image text, `position == operation + 1` and the operation text.

A planned pair takes its `Operation` from the plan, so parsing happens once. Only a place that no longer matches the plan is parsed again, and an unparsable text is still skipped silently. That skip comes before the workers are consulted, as it does now, so an unparsable operation does not end the workers. `nextPlanned` now advances whenever the place matches, whether or not workers run. That is what lets the plan's operation be used without workers. When the place is not planned and workers are running, they are ended as before. Work done here goes through `runner.runAny` with `Questions::Ask` and the prompter, and its `.failure` text feeds the same error prompt. The output-folder-gone check on early results stays.

Other changes follow from this. `RunAhead::Job` loses its loose fields, and `Pair` and `Result` go away. The batch drops `PlanOutputs` and its sharding helpers for the shared plan, and the frames encode the plan instead of its pieces. I still need to check whether `ShardParts`' case-folding logic is kept somewhere, and whether the batch's "not run" reasons now come from the plan.

Tests should check several things:
- The interactive run and the batch produce identical claims and clash reasons for the same lists.
- A list edited mid-run ends the workers and falls back to parsing.
- Unparsable operations are skipped without ending the workers.
- An unreadable list yields an empty plan and a reported failure.
- A planned pair runs correctly with no workers at all.
- The job payload round-trips, and decoding rejects trailing bytes.